The main window carries every detail of the running exercise itself: the typing position, sentence counters, timers, course mode, the command-line exercise and screen-dependent sizes. The exercise logic should be separate from the window so it can be driven and tested on its own. The window should only build controls and forward user actions. The results entry in the menu should open the ranking window instead of doing nothing. Closing the window in the middle of an exercise must stop anything still pending. A command-line exercise that cannot be loaded should end start-up cleanly.

Right now frmTastomat holds a long list of exercise fields: textPos, sentenceNo, levelScoreSum, courseMode, hasFileSources, commandLineArg, restartPending, highlightOn, and the two QTimer pointers Timer1 and Timer2. Form_Load fills in counterSeparator, freeTextFontSize, sentenceFontSize and barFullWidth by hand, with one set of numbers for normal screens and another for large ones. Restart, FlashBotton, InterpretCommandLine and EnableSources are all window methods. Because of that, the typing logic can only be reached through the widget, and every test has to poke at window fields directly.

My plan is to move all of this into an ExerciseEngine member called engine. The engine needs a way to drive the controls, so I give it a MainWindowView that wraps the window. The engine is built in the constructor's initializer list from *view_, so view_ has to be declared before engine in the header. I am also renaming the window's copy of the command line to commandLine_, because the engine's sources now hold the real commandLineArg. I considered keeping thin forwarding methods on the window, but that leaves two homes for the same state, so I drop them instead. The menu calls engine.Restart and engine.TypeForMe directly. highlightOn moves to the engine because it is read on every keystroke, while the other display options stay on the window. The timers become values inside the engine.

In Form_Load, the screen-dependent sizes come from EngineLayout::forScreen(state.largeScreen), and bestBarWidth starts at the full bar width. The large-screen branch then only resizes the form. These layout values should match the old per-screen numbers. The sentence font reads engine.layout.sentenceFontSize. The engine also needs the interface texts and both praise lists, so ApplyInterfaceTexts copies messages, praiseGood and praiseGreat into it. Since the engine already exists when the constructor calls ApplyInterfaceTexts, that ordering works. The "press Enter" picture becomes its own control, created next to the keyboard and signalled by the engine. ConnectExerciseControls wires the controls to the engine after CreateControls.

Edge cases. InterpretCommandLine now reports failure, and if it fails Form_Load returns before EnableSources runs. inStartUp_ then stays set, which is probably fine because a failed command-line exercise likely means the window is closing; I still need to check that path. In closeEvent, stopping the timers is not enough, because the engine may be inside a wait loop. So I set engine.ended first and then stop Timer1 and Timer2. The welcome text wraps across several lines, so its label now starts at x 5 and takes the whole display height, not the label's old height.

Other changes go with this. ShowModalForm case 2 opens frmClassifica through seams::execModal, and case 3 stays a no-op for now. picMax becomes a QLabel in the header. RefreshMenuMarkers, ApplySettings, CurrentOptions and ToggleHighlight all read and write engine.highlightOn. ShowWelcome checks engine.sources.hasFileSources and calls engine.FlashBotton.

The tests should pin down a few things. Escape answered No must leave engine.Timer1 running and keep textPos at 7 and sentenceNo at 3. Restart answered No must keep the clock running. Restart answered Yes must stop it and clear engine.sources.courseMode. A command-line exercise must leave engine.sources.commandLineArg non-empty and refuse a restart. The highlight toggle must flip engine.highlightOn. Pressing Return at the welcome screen must set engine.exerciseRunning. The tests now compare textPos and sentenceNo as plain ints instead of int16_t.